Under a flood of name conflicts on the network, the mDNS responder keeps renaming and restarting its probes, and it multicasts the same answer records over and over. Conflict storms should be ridden out calmly. Repeated group answers should be limited as mDNS asks, while a probe for our own names still gets a prompt defence.

Today advanceProbes sends host and service probes in states 1 and 2 once kProbeIntervalCs has passed since probeTimerCs_. Nothing limits how often a fresh probe attempt starts, so a storm of conflicts can restart probing without end. In this file I hold a new attempt only at its first step. When probeState_ is 0 I ask probeAttemptHeld(now) and break if it says wait. Otherwise I record lastProbeAttemptCs_. Later steps of an attempt already running go on unchecked, because cutting an attempt short would only add churn. The storm counting and the decision to hold an attempt belong in noteConflict and the rate helpers elsewhere. This spot only needs to respect the decision and stamp the time.

sendDueAnswer sends a delayed full answer. handlePacket now sets multicastSpacingCs_ per packet, using the shorter spacing when the query carried a probe for our names. A stale short value could then leak into a due answer sent later, so I reset multicastSpacingCs_ to kMdnsMulticastSpacingCs before that send. Tests should check three things. A held attempt does not send probes. A new attempt stamps the time. A due answer uses the normal spacing even after a probe defence.